The half-band filter tests only exercise the baseline and AVX2 kernels. An AVX-512 kernel path also needs the same coverage, so that its output is checked against the same expectations and regressions are caught. Each case should get a readable name in the test output.

The HalfBand fixture is value-parameterised over hb::InstructionSet. Each case probably selects the kernel named by its parameter, and TearDown puts back hb::getBestInstructionSet(). Right now INSTANTIATE_TEST_SUITE_P lists only baseline and avx2. Its name generator is a single ternary that returns "Avx2" or else "Baseline", so any new value would silently get the name "Baseline". That would clash with the real baseline case and break test naming.

I add avx512 to the Values list. I also turn the name lambda into a nested ternary so that avx512 maps to "Avx512" and the other two keep their names. A switch would be tidier, but the ternary matches the existing style and covers three values fine. What still needs checking is how setInstructionSet behaves on machines without AVX-512. It should either fall back or the fixture should skip. Otherwise these cases fail on older CPUs instead of being skipped. The existing noise-based tests should then confirm that the avx512 output matches baseline within the current tolerance.